When a translation is refused today, callers only get a single CorvaneError carrying a display message and an optional place. They cannot tell malformed input text from a well-formed module that uses an unsupported construct, or from a module that hits one of the translator's size or depth limits, short of parsing message strings. Callers need to tell these apart so they can decide whether to fix the input, fall back, or retry with smaller input. A module often has several independent refusals, such as multiple declared functions without builders, and callers should be able to see all of them at once instead of only the first.

Right now TranslateError holds an ErrorKind, a message and an optional offset. ErrorKind only records which stage failed: Parse, Lowering, ControlFlow or Internal. Its comment says it changes nothing but how the error is displayed. The stage doesn't say what went wrong. Lowering, for example, refuses both malformed inputs and unsupported ones. In the structurer, a duplicate block label and a branch to a nonexistent label come out as lowering_error, yet both describe a malformed module. In the inliner, an argument-count mismatch is malformed input, and an exhausted inline budget is a limit. Neither fact is recorded anywhere, so the Python binding has nothing to map to distinct exception types.

I'll add a second, orthogonal axis, an ErrorClass with Malformed, Unsupported, Limit and Internal, stored on TranslateError as cls. I'm not re-cutting ErrorKind, because display() depends on the kind (the "internal error: " prefix) and the stages are still a useful distinction. Each error site picks its class when it builds the error, since only the site knows which class applies. To keep the change small, each stage gets a default through default_class: Parse maps to Malformed, Lowering and ControlFlow to Unsupported, Internal to Internal. The constructor takes an optional class and falls back to that default. The shorthands parse_error, lowering_error and control_flow_error gain a defaulted ErrorClass parameter, so existing call sites keep compiling and still get the stage's usual class. internal_error always produces Internal.

For independent refusals I'm adding a vector of Refusal records, called also, each holding a message and an optional offset, kept in text order. It stays out of the display text, just like offset, so the existing messages don't change. Refusal gets a defaulted operator== so TranslateError's defaulted equality still works. Any test that compares errors will now compare class and the extra refusals as well, and that is what I want.

Several other places need updating. The structurer should tag the block-count, nesting-depth and loop-header copy-budget errors as Limit, and the duplicate-label and bad-target errors as Malformed. The inliner's not_inlinable helper needs a class parameter: the arity mismatch becomes Malformed and the budget overrun becomes Limit. The native module has to create one exception subclass per non-internal class, keep CorvaneError for internal errors, and expose the refusals as diagnostics. The code that fills also, such as collecting every declared function without a builder, still needs a look to make sure it reports in text order. Every other error site also needs auditing for the correct class, because defaults won't always be right.

Tests should pin down several things. Each stage shorthand should default to its expected class, and internal_error should always be Internal. An explicit class passed to the constructor should override the default. display() should not change when also is non-empty. The structurer's depth and copy-budget errors should come out as Limit, and its label errors as Malformed. The inliner budget error should be Limit. From Python, each class should raise the matching subclass, and all of them should still be catchable as CorvaneError.